Keyboard users can't easily tell which control has focus. Flat tool buttons, drawer rows, section list rows, the round icon buttons and the white caption buttons on the primary colour mark focus only with a faint grey, a veil or an underline. Every focusable control should show a clear, high-contrast focus indicator.

Today the plain style's focus marks are too weak to find. A flat auto-raised tool button barely changes when focused. Hovered and focused rows in the drawer and section list get only a light grey fill. The round icon button gets a white veil. The caption button draws the style's PE_FrameFocusRect around its text. None of these reliably stands out against white or against the primary colour. Rather than tuning each widget's own style calls, I'll add one theme helper that paints a 2-pixel rounded ring just inside a given box. It is white when drawn on the primary colour and primary when drawn on white, so it keeps contrast well above 3:1. The pen is centred on a box inset by half its width, so the stroke isn't clipped at the widget edge. The corner radius is reduced by the same half width and clamped at zero, so a small radius still works.

Callers need a few changes. Drawer tiles and list rows inset the box by 2 and 1 pixels so the ring sits inside the row and clear of its divider. Round buttons cap the radius at half their size so they get a circle. The small icon buttons need a QToolButton subclass that paints the ring after the base paint. The support-phone button is styled by a style sheet, so it gets a white border on focus there instead. A test should check that the focus ring's pixels appear only when the control has focus, and that they use the right colour for the background.